The printed page report shows its counts as bare digits: folder rows, the totals lines, the "and N more" unreadable line and the chart's bar labels. Large numbers like 1000 are hard to read that way. These numbers should be grouped the way the reader's locale groups them, as in "1.000" for a German reader.

Today folderCells and totalsLines get their texts from folderTotalTexts, and that function writes every numeric column with QString::number. The unreadable row builds "and %1 more" by passing the raw count to arg. Neither path knows about the locale, so the report always prints plain digits. I can't just switch folderTotalTexts to QLocale(), because other callers probably need plain digits. brimfold-count's output, for example, may be parsed. So folderTotalTexts takes a QLocale parameter that defaults to QLocale::c(). Existing callers keep plain digits without being touched. The page report passes QLocale() explicitly, and folderTotalTexts' header comment says the C locale means plain digits. The "more" count goes through QLocale().toString, and the page chart's bar labels change the same way so the whole report agrees with itself.

In the test, tableLine's expected cells need to follow QLocale() too, or else they stop matching. The 1000-folder test should set the default locale to German and check for a "Files 1.000" line, then put the system locale back before anything else runs. Its folder-row regex still matches, because folder numbers go into paths through arg and are not grouped.